Reading a stored coefficient array trusts the declared "Size_l" and sizes the array from it straight away. A tiny file declaring a huge or negative size can demand gigabytes, or fail confusingly. Such sizes, and text forms with fewer "l" racks than declared, should be refused with a clear message before any allocation.

Today the read branch of LoadSaveLmComplexArray calls array.SetSizeZero(L) as soon as "Size_l" is read. Nothing bounds L, so a document of a few bytes declaring 12000 (about 2.3 GB) or 2^31 - 1 asks for that memory before anything else is checked. ReadBinary compares the decoded byte count against array.Size(), so the allocation has already happened by then. With too few "l" racks, the failure only surfaces later as a Barn "Invalid Tag Name" error. I'll cap L at a constant of 1000 in the header. A wave needs about k r_mt plus a few l values, and 1000 costs only 16 MB. Anything below 0 or above the cap throws LwError naming the rack.

For the text form, I'll count the "l" children of "Value" before sizing and throw if there are fewer than L. Missing "m" racks still fail at CloseRack. For the binary form, ReadBinary takes L, checks 16 L^2 bytes against the decoded count, and only then sizes the array. An absent "base64" still gives L zeroed coefficients. Tests should pin down the exact messages for 12000, INT32_MAX, 1001, -1, and 1000 with a single "l" rack, plus a round-trip at exactly 1000. The existing final-state test's expected error text changes too.